Sending a bank to the device always happens at full speed, and the only thing the user picks is the port. Some devices or MIDI interfaces can drop data when a bank is sent that fast. The user needs to pick a slower speed at the same moment they pick the port. The dialog should also remember the speed they last used with each port, so a port that needs a slower speed stays slow without being set every time.

Today the prompts interface has one way to pick a port, choosePort. It replies with a QString, and an empty string means cancel. In DialogPrompts it builds a dialog with a label, a combo box preselected to the given port (or the first one when that port is missing), and OK/Cancel buttons. Nothing there can carry a speed. I add a separate chooseSendPort instead of widening choosePort, because the other callers that pick a port have no speed to choose. It replies with a SendChoice that holds the port and a SendSpeed, which defaults to Full. An empty port still means cancel. The caller passes in a map from port to the last speed used there. As the user switches ports in the combo box, the speed control should follow: it shows the stored speed for that port, or Full when the port is not in the map.

To share the dialog code, I split choosePort's construction into a portDialog helper that returns the dialog, the combo box and the layout. A second helper, addButtons, adds the buttons. That lets the send dialog put its speed row between the combo box and the buttons. The test fake needs the same override. It should record offeredSpeeds and answer with speedAnswer, or with an empty SendChoice when portAnswer is not offered. The tests should check three things: the speed shown follows the selected port, an unknown port falls back to Full, and cancelling gives back no port. The caller that stores each port's last speed still needs a look.